Every command processor begins `process` with the same hand-written steps: work out the adapter number, optionally cast the parsed request, take the RAID manager, and sometimes refresh the model. These copies have drifted apart in small ways and clutter each processor. The opening should be uniform and declarative, so each processor states only what it needs.

Today `LdPdInfoCp::process` ignores its request, calls `adapterNumberOf`, then `takeRaidManager`, returning -1 on a null manager, then `refreshModel`, returning its status if nonzero. Only after that does it reach `getVds`. It also carries its own `create` and `commandIds` boilerplate (registering `TOKEN_LDPDINFO`). Other processors repeat this with variations. Some take the adapter number from the request, some from the controller. Some refresh and some don't. Some do a typed `requestAs` check first. I'm replacing the opening with a shared start object: `CpPlainStart` for processors with no typed request, given `CP_NEEDS_REFRESHED_MODEL` here. It exposes `number()`, `manager()` and `result()`, so the early return keeps whatever code the failing step produced.

Registration via `create`/`commandIds` is dropped here, as in the sibling processors, so it has to be provided elsewhere. I still need to check that `TOKEN_LDPDINFO` is still routed to this processor. Whether the start object takes the adapter number from the request or from the controller also needs checking, since this processor used the controller before. A test should pin down three things: a failed manager take still returns -1, a refresh failure returns its own status, and the disk-group output is unchanged.